The engine's destructor never actually frees its R-tree when the geometry R-tree header isn't available. It silently skips the delete, so an R-tree built on an engine leaks. Now that the R-tree header exists, the engine should always free the tree it owns on destruction.

Right now the destructor of dbReader hands rtree to a local helper, delete_rtree. That helper deletes only when VANTU_HAVE_RTREE is defined, and that macro is set only if __has_include finds "geometry/rtree.h". Otherwise the pointer is dropped and the memory leaks. The guard made sense when no engine could hold a tree. Now the kernels build one through r_tree_construction, so the conditional is just a way to get a silent leak if the include path ever breaks. I'm removing the helper and the macro, including the header unconditionally, and writing a plain delete rtree followed by nulling the pointer. A missing header should fail the build, not skip the cleanup.

The existing null check stays, so engines that never built a tree are unaffected. The meshed welded tissue test should build the tree through r_tree_construction on engine->bounds and assert rtree is non-null before teardown. That way the engine is freed whole, and a leak checker or sanitizer would catch any regression.